The list of pointwise functions whose values are exact (rounding, sign, min and max, comparisons, logic, where) is kept in two places. One is a predicate beside the four-lane code. The other is the case labels of the scalar double-double function evaluator. Nothing ties the two together, so adding or reclassifying a function means editing both, and they can drift apart without anyone noticing. One definition of that set should serve both paths, and the scalar evaluator should be visibly driven by it. Every function's result and tail must stay exactly as they are now.

Today applyFunctionLane picks its behaviour with one flat switch. ABS returns fabs of the high part and flips the tail when xh is negative. The rounding, sign, NOT, comparison and logic ops call CRexpr::apply on the high parts with a zero tail. MIN and MAX pick an operand and carry that operand's tail, treating a NaN xh as the winner. WHERE selects y or z on xh != 0.0 and carries the matching tail. HEAVISIDE sits between the logic ops and MIN, and COPYSIGN and the rest follow WHERE. Separately, the other file defines exactFunction with exactly those exact cases, and it sits after applyLane there. So the same classification lives in two forms, and only the predicate gives it a name.

I want the predicate defined once, ahead of applyFunctionLane, and the evaluator to branch on it first. Inside that branch, only the ops whose result is one of the operands need their own cases: ABS, MIN/MAX and WHERE. Every other exact op falls to a default that calls CRexpr::apply with t left at 0.0. Everything else goes to the existing switch for the non-exact functions. I prefer this to leaving the predicate where it is and just cross-referencing it in a comment, because a comment does not stop drift. I also do not want to duplicate the predicate: two inline definitions in one namespace would conflict, so it has to leave the other file. That file then has to see the definition from here. I still need to check that it includes this header, or reaches it through one, before its four-lane helpers use exactFunction.

On edge cases, the NaN rule for MIN/MAX (xh != xh picks x) and the zero test in WHERE move unchanged. HEAVISIDE is correctly left out of the exact set: at xh == 0.0 it returns y, so its tail is yl, not zero. The same goes for COPYSIGN. One consequence of the new shape is worth noting. If a function is later added to exactFunction and its result is an operand, it needs its own case in the exact branch. Otherwise the default silently drops that operand's tail. The comment on the branch should say so.

Nothing in the results should change. For every exact op the evaluator must give the same r and t as before. That means the known flag is still ignored on these paths, just as those cases ignored it before, and ops outside the set still reach their existing code.

Tests should cover the following. exactFunction holds exactly the listed set. Each exact op other than ABS, MIN, MAX and WHERE yields a zero tail. ABS negates xl when xh < 0. MIN and MAX carry the chosen operand's tail, including when xh is NaN. WHERE carries yl or zl according to xh. HEAVISIDE keeps yl at zero. Finally, the four-lane path gives the same answers as before, which also shows it still resolves the predicate.